Opening a library file keeps its own file chooser next to the document's built-in "choose and load" path. It repeats the title, start folder and "*.vsk" filter, and it exists only to work around a failure message that used to be lost. Open should use the document's standard prompt-and-load path. It must still report failures and refresh the visible page after a successful load.

Today `openLibraryFile` builds a `juce::FileChooser` titled "Load". It starts at `model->getLastDocumentOpened()`, filters on "*.vsk", and is stored in the `openChooser` member so it lives until the next Open. Its callback checks `safeThis` and an empty result, then calls `model->loadFromAsync (file, true, ...)` and refreshes the page if the load succeeded. The comment gives the reason: the document's own chooser-and-load deleted its chooser inside the chooser's callback, and the failure box never appeared. That is a workaround that copies what the document already knows. I would rather call `model->loadFromUserSpecifiedFileAsync (true, ...)` directly. This probably depends on the document's path now showing its failure alert properly, and I still need to confirm that before relying on it.

The `SafePointer` guard and the rule to refresh only when `result.wasOk()` stay as they are. Handling a cancelled dialog becomes the document's job. The `openChooser` member in the header has to go. A test should pin down three things. Loading a bad .vsk shows the failure message. Cancelling changes nothing. A good file refreshes the visible page.